The analyser's published write position does not move when a host's audio blocks are a whole multiple of the ring length. A reader that watches for that position to change then treats the audio as stopped, and the spectrum freezes. The position should advance with every block.

Right now captureAnalyser keeps analyserWritePos as the ring slot itself. It steps pos by one per sample, masked by analyserSize - 1, and stores that slot. A block of 4096 samples, or 8192, lands back on the same slot, so the stored value is unchanged. Anything that waits for the value to change sees nothing new. My fix is to publish a running sample count instead of the slot. The ring index for each sample is then (count + i) & (analyserSize - 1). The count wraps at a large power of two, analyserCountWrap, so the int never overflows. A static_assert checks that the wrap is a multiple of analyserSize, so the low bits stay correct across the wrap.

Readers that use this value as a slot must mask it, and that probably includes copyDisplayBuffer, which still needs a look. The bypass test should now expect 10000 rather than 10000 modulo the ring size. A new test should check ring-length blocks and a start just below the wrap, and confirm that the newest samples still line up in the display buffer.